The quiz properties dialog gets its sound panels and its server-script editor from start-up hooks. When the program leaves those hooks empty, the introduction and results sound areas stay hidden and the login, e-mail and score-report script buttons stay greyed out. Now that the audio frame and the script editor are available to this library, the dialog should always show working sound panels for the introduction, results info, on-pass, on-fail and selected grade, each captioned and tied to the quiz's working folder. Its script buttons should open the editor. Speech should read the wide text correctly.

Right now TPropertiesForm::SoundPanel asks PropertiesServices for a createSoundPanel function. If that function is missing, it hides the holder and returns nullptr. Every later use has to allow for that null. SetSoundFile goes through a second hook, setSoundFile. IntroductionChanged shows pIntroductionSound only when intro_sound_ exists, and ShowSelectedGrade guards its setEnabled call. In the same way, ConnectRules turns the three script buttons on or off depending on editScript, and each click goes back through the hook. So unless the program wires the matching hooks, these features do not work.

These indirections were there because the sound frame and the code editor used to live above this library. They can now be included directly: audio/ui/mng_audio_frame.h and publish/ui/script_editor_form.h. I'll drop createSoundPanel, setSoundFile and editScript from PropertiesServices, along with their comments. Only the certificate, manifest and learn-more hooks stay, because those windows may still not exist. I could keep the hooks and just register defaults at start-up, but that would keep all the null handling and the hidden-button paths for something that is now always there. Building the frame directly is simpler, and the member types can become TMngAudioFrame* so the calls are typed.

SoundPanel will create a TMngAudioFrame in the holder and call Initialize. It then sets TextProvider, and that has to happen after Initialize, because Initialize clears it; I'll leave a comment saying so. The provider adapts my std::function<std::string()> to the frame's out-parameter signature. Each panel also gets a caption, SetItemCaption, so the frame can name what it records. The quiz panels use the existing Msg texts SndIntroduction, SndInfo, SndOnPass and SndOnFail, which means including the strings header. The grade panel uses tr("Grade"). SetWorkFolder points at quiz_.QuizFolder so recorded clips land where NoteSoundChanges expects them. Call sites switch to SetAudioFile, and the script buttons call TCodeEditorForm::EditScript with the script name.

Speech text is the other fix. The getters currently pass the plain text through ToA, which narrows it to 8-bit. I'll convert with ToW and then run WideSpeechText from speech_commands, so the speech markup is built properly from the wide string.

There are edge cases around the grade panel. When no grade is selected, I will skip SetAudioFile, rather than pass an empty path, and just disable the panel. That means the panel keeps the previous grade's file but stays inert, which is fine as long as it is disabled. The introduction sound holder now follows the checkbox alone. I still need to check that each holder has a layout before addWidget. I also need to check whether the program's start-up code assigns the removed hook fields, because it would no longer compile.

For tests, the key point is that the dialog now owns real frames. I'll open the dialog on a quiz and collect every TMngAudioFrame child with findChildren. I expect exactly the set quiz.mp3, results_info.mp3, results_pass.mp3 and results_fail.mp3, plus the file for the first grade, from GetAudioFileName under QuizFolder. This confirms that all five panels exist without any hooks and that each manages the right clip. The existing test, which counts a recorded clip as a change to the working folder, should keep passing now that the work folder is set.